The demo player's window setup builds its own Direct3D present parameters and its own create-device loop (hardware vertex processing first, then software), duplicating what the Device class already does. The two copies can drift apart. The player should reuse the Device's logic so windowed devices are set up the same way everywhere.

Today, CreateWindowedDevice in the player fills a D3DPRESENT_PARAMETERS by hand: four samples, D16 depth, two back buffers, D3DPRESENT_INTERVAL_ONE, and the given format. It then loops over hardware and software vertex processing to call CreateDevice. Device already has FillPresentParameters and CreateDirect3DDevice that encode those same choices, but they are private, so the player cannot call them. The simplest fix is to move both declarations into the public section with comments describing what they do. I will keep ChooseAdapterFormat private, since the player does not need it.

One difference matters here. In windowed mode FillPresentParameters takes the window's size, and the player wants a back buffer of its own size. So the player has to overwrite BackBufferWidth and BackBufferHeight in device->presentParameters after filling it, and before calling CreateDirect3DDevice. CreateDirect3DDevice presumably reads presentParameters and returns 1 on success and 0 on failure. That matches the old return contract, but I still need to check that it resets device on failure the way the old loop did.

A test should confirm that a player device ends up with the requested back-buffer size, two back buffers, four samples and D16 depth.